The catalogue's commands (loading, Add, Add Known Chips, Modify, Delete, Reorder, the listing), and the after-read commands too, write straight into the log pane and pop message boxes while they are still running. They also ask the Delete Yes/No question themselves, in the middle of the command. I want these commands to decide what should be logged and shown, and leave the window to show it once the command has returned. The Delete question should be the caller's to ask. That way no dialog opens while the catalogue is half-updated, and tests can check what was said without standing in for modal boxes.

Today `Catalogue` holds a `LogPane&` and a `MessageBoxes&` from its constructor and uses them all over. `LoadRomsFile` shows `kNoRomFiles` in a box and appends the error and misnamed-file lines. `SaveRomFile` logs the misnamed line with `kNotReplaced` and then shows `kFailedToSaveRom`. `DeleteSelected` asks the user before deleting and reports a failure through `ReportDeleteFailure`. `doListROMdata` writes the listing into the pane. So each command talks to the UI partway through its own work. A modal box can come up before the order file, the selector or the listing have caught up, and the tests have to script the boxes ahead of time through the fake's `Expect`.

I'll pass the output in rather than hold it. Every command that can log or show a box takes an `Effects& out` and appends its lines and boxes in the order it decides them. The caller then applies the lot when the call is done. I'm choosing an out-parameter over a return value because these functions already return something the callers use: the bool of Add and Modify, the count from `AddKnownChips`. Another option is to keep the two references and have fakes buffer behind them. That fixes the tests but not the window, so it isn't enough. `CatalogueView&` stays as it is. Keeping the selector and the buttons in step is part of the catalogue's own state, not a message to the user, and it isn't modal.

Delete is the one place where a question sits in the middle of a command. I'm splitting it in two. `DeleteQuestion()` gives the question text for the selected definition, or nothing when none is selected, so the window knows not to ask. `DeleteSelected(bool confirmed, Effects& out)` then takes the answer. On Yes it deletes the definition's own file. The buttons follow either way, so No still refreshes them. The failure text becomes a small helper, `kFailedToDelete`, two carriage returns, then the path, which replaces `ReportDeleteFailure`. Once nothing in them writes anywhere, `doListROMdata` and `NoteComparisonLeftBehind` can be const.

Order has to survive. In `SaveRomFile` the log line still comes before the failure box. In `LoadRomsFile` the header `kRomFilesHaveErrors` comes before the file names, and the misnamed lines come after. In `AddKnownChips` a failed save still gives exactly one box and ends the adding, leaving the earlier additions in place. When every known chip is already present, the log lines still appear and nothing new is written. An empty folder still gives one `kNoRomFiles` box.

Other code has to move with this. The window constructs `Catalogue` with only the folder and the view, and applies `out` after each command. For Delete it asks the question itself. `AfterRead` gets the same treatment: its constructor becomes explicit and takes only the program folder, and `JudgeByPublicImages` takes `out` and becomes const. Other after-read commands probably need the same change. I'll check every call site of the old constructors and of `doListROMdata`.

The tests should go through a rig helper that runs the command into an effects buffer, applies it to the fake log and boxes, and passes the return value through. Existing expectations then stay as they are: the exact `kFailedToSaveRom` text, the unchanged selector after a failed Add, the count of 2 and then 0 from Add Known Chips with three log lines on the second pass, and the button update count. I'll also pin down Delete. `DeleteQuestion` gives nothing with no selection. `DeleteSelected(false, …)` keeps the file and still updates the buttons. A failed delete yields one box with the failure text and the path.